The test helpers and some of the sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, especially long declarations, message sends and assertions. Some one-line members in the test header pack two statements onto a line. Brace placement also varies between files. This makes the code harder to read side by side and adds noise to every diff when someone's editor reformats a line. I want the code brought to one consistent style with no change in behaviour, so that later changes show only real edits.

In the test header, several declarations and inline members are longer than the width the code otherwise keeps to: the makePicture declaration with its std::function parameter, and the move and click helpers that call SendMessageA on window_->pictureView() with MAKELPARAM. ViewSurface::fill and ViewSurface::at each fit a GdiFlush call and a second statement onto one line. The free inline function red is also written on a single line. Other files have the same problems: long lambdas, aggregate initialisers, gtest expectations with streamed messages, and ternaries. One file still puts the opening brace of its inline helpers (drawBelow, hasPictureSize, isBackgroundWord) on its own line, while everywhere else it goes at the end of the signature.

I plan to treat this as a pure layout pass, probably by running the project's formatter over these files rather than fixing lines by hand. Editing by hand would drift again the next time someone's editor reformats a file. The layout I follow: wrap at the column limit and indent continuation lines under the opening parenthesis. A body with more than one statement goes over several lines. Short one-statement accessors inside a class, such as dc(), slapAt and file, stay on one line. A free function like red gets a full body. Braces open on the signature line everywhere. Trailing comments on neighbouring lines can get re-aligned, which moves the comment on the cut-short loop in the soak test by a space.

The edge cases are all about not changing meaning. The default argument on drainQuitMessages has to stay. Wrapping a long ternary inside a lambda must keep its grouping, including the shift and cast in the skin-shade expression. Breaking a streamed gtest message onto the next line must keep it attached to the same EXPECT. The multi-line EXPECT_EQ sums of surface counts have to keep the same operands and the same expected value. The macros MAKELPARAM and MAKE-style packing are only moved, never rewritten.

Because nothing semantic changes, no new test is needed. What has to hold is that everything still compiles and the existing picture-view paint tests, main-window tests and the soak test pass unchanged. If the project has a format check, it should then report these files as clean.